The nft script generator builds each base chain block (the header, the type/hook/policy-drop line, the indented rules, the closing brace) in two places and in two different ways. The input/output chains and the forward chain are written separately. Any future change to the chain layout has to be made twice and can drift. I want every base chain emitted the same way, with the script text unchanged for the normal cases, so the firewall output stays predictable and easy to maintain.

Inside nftScript, the loop over the Chain entries appends a "chain NAME {" line and a "type filter hook NAME priority 0; policy drop;" line. It then appends the rules as one string, joined with newlines, with each newline replaced by a newline plus eight spaces, followed by "    }". After the loop, the forward chain repeats the same pattern by hand. There it joins the rules directly with "\n        " and ends with the table's closing "}" in the same statement. Both produce the same text, but the two spellings are easy to edit out of step.

I'll pull this into one helper in the anonymous namespace. It takes the output list, the hook name and the rules, and appends each rule as its own eight-space-indented line. Because the hook name is used for both the chain name and the hook, the helper fits the input/output entries (chain.name) and "forward" alike. I'd rather not keep the join-and-replace trick. Appending line by line is plainer, and the final lines.join with '\n' gives the same text. The table's closing brace stays with nftScript, outside the helper.

One edge case changes behaviour. With an empty rule list, the old code emitted a lone line of whitespace inside the chain. The helper emits no line at all. The chains probably always carry rules, so this likely never shows up, but it is the one output difference. A test should compare the full script for a typical request, with and without "local", against the expected text. It should check the indentation, the policy drop on every chain, and that the script ends with "}" and a newline. If an empty chain can happen, a test should also check that no blank indented line appears.